When the probes or the conversion worker fail at something with nobody to report to, such as a run-log line that cannot be written, the main window says nothing and the user never learns the log is incomplete. That failure should appear as a message box the user can see, without blocking the thread that hit it. Separately, the background probe object is named and used as if it were a pool of threads, but it only ever runs one batch thread. Its name and its "how many threads" query mislead readers and tests, and should describe what it really is.

Today the dialog owns a ProbeThreadPool. The constructor wires its probed and no-encoder callbacks back to the GUI thread with queued invokeMethod calls. OnInitDialog and the conversion's finished signal start a batch. OnClose cancels it and calls JoinAll before the task rows are freed. Inside, the object holds a single m_thread, and ThreadCount only reports 1 or 0 depending on whether that thread is joinable. "Pool", "JoinAll" and a count all suggest several workers, and that suggestion is false. I'll rename the type to ProbeBatchThread, JoinAll to Join, and replace ThreadCount with a boolean Joinable. Behaviour stays the same: StartBatch is still refused after Cancel, and the destructor still cancels and joins.

The cancel plumbing moves too. ProbeCancel::CancelAll currently reaches into ProbeScheduler::Program().Wake() directly, so the cancel object knows about one particular scheduler. I want the drain to register interest instead. While Drain runs, a scoped watch on the cancel object calls that scheduler's Wake, so a cancel still wakes a drain that is waiting for a place or a result. The ProbeCancel definitions then leave the media-probe file, probably for the scheduler's own code. That is why the dialog, and the tests that use the batch object, now include the scheduler header. I'll need to check that every other user of ProbeCancel still sees it from its new home.

The second need concerns failures with no caller to return them to. A run-log write that fails inside a probe or the worker thread has no dialog to hand its text to, so it is lost now. I'll give the run log (probably; the test including RunLog.h points there) a process-wide teller that the dialog sets in its constructor to ShowFailure from the failure-box code. I prefer one hook installed once over threading a callback through every probe and worker path, because those paths have no natural owner for a GUI object. The box must not be modal to the reporting thread: nobody waits for it. The teller implementation still needs a look to be sure it marshals to the GUI thread, since the call comes from a background thread.

The edge cases I see are timing ones. A failure may arrive while the window is closing. OnClose already cancels and joins the batch before rows are removed, and that ordering must survive the rename, with Cancel before Join. A cancelled object refuses further StartBatch calls. Both the init timer and the finished handler still check m_bClosing and m_bClosed before starting a batch.

Other changes come along with this. ID_APP_EXIT now lives on the application class rather than the dialog, so the Exit tool button and the command-table test refer to CKesraSoftwareApp::ID_APP_EXIT, and the dialog includes the app header. The dialog's accessor becomes ProbeBatch(), and the tests that called ProbePool()->StartBatch or JoinAll follow. The include order in the dialog gets tidied so that FailureBox and the dialogs header sit in sorted position.

For tests, the existing probe tests keep their meaning under the new names. After two batches plus an empty one, and after Join, the object must report not joinable. After Cancel and Join, a refused StartBatch must leave it not joinable, and the whole thing must finish within the existing timeout. A new main-window test should make a run-log write fail from a std::thread that is not the GUI thread, then verify that the failure text reaches a visible box without deadlocking either thread.